When a connector finishes being built while messages keep arriving for it by address, two things go wrong. The router thread releases every held message in a single cycle, so a long backlog of slow chains stalls the ring and the delay wheel, and unrelated delayed messages arrive late. Meanwhile a sender on its own thread keeps having its messages queued behind the backlog, so a fast stream can outrun the release and lose messages once the extra room fills. Held messages should drain without starving the router, keep their order, and not be lost to a steady sender.

Today every held message sits in one shared vector, heldForConnectorsBeingBuilt, tagged with its destination, and each connector only keeps a count in numHeldByRouter. releaseHeldMessages runs on the router thread once heldReleaseDue is set and keeps going until it has passed over the whole list: it takes runs of up to messagesPerLock under addressLock and runs each chain. It has no time bound, so one cycle can spend as long as all the backlog's chains take. While that happens, isHeldOrLost queues anything sent to the connector behind the backlog (numHeldByRouter > 0 or releasingInto), and once numHeld reaches maxHeldInAll further messages are lost through bufferOverflow. A sender that streams faster than one router pass drains is exactly the case that loses messages.

I want two changes. First, the router releases for a bounded slice, releaseSliceMs, and then returns to its ring and wheel, with the connectors that have backlogs taking turns in round-robin. Second, a sender on its own thread that finds held messages in front of its own releases them itself, as many as were in front when it looked, and then runs its own message. Its pace then follows their chains, so it cannot outrun the release, and order is kept. For this the held messages have to live on the connector as a deque, heldByRouter, with heldReleaser recording which thread currently owns the release run. The shared vector, the drop markers, releasePass/heldBackInPass and the deferred removal all go away.

Some threads must still queue behind the backlog instead of releasing it. The router thread serves the ring and wheel between slices and should not be pulled into a long release from inside a chain. A thread already inside a release run must not try to start another: two threads, each in a run and each waiting on the other's, would deadlock. A thread_local count of runs marks this case, and isHeldOrLost holds the message for those threads, still within maxHeldInAll. If another thread owns the run, enterForRouting refuses and the sender spins and looks the connector up again, since it may have been withdrawn meanwhile.

The run keeps the connector's lock entered, so withdrawal and deletion wait for it, and each chain enters again inside that entry. A structure change has to wait only for the chain already under way. So mayReleaseMore stops when the connector is withdrawn, when getNumStructureWaiters is nonzero, or when the slice ends. Messages taken but not run go back to the front in order, or are reported as lost if the connector was withdrawn. If a sender's releaseRun gets through fewer than numInFront, it does not send its own message and loops. updateTurnOf keeps connectorsToRelease and heldReleaseDue accurate, and it leaves out connectors still being built, which replaces waitsForALaterPass. dropHeldFor can now free the deque at once, and connectorBuilt only wakes the router if something is actually due.

Outside this file, the header needs HeldMessage, releaseSliceMs and the new private members, and its documentation for registerConnectorBeingBuilt and connectorBuilt has to describe senders releasing the backlog. MidiConnector swaps its count fields for the deque and heldReleaser. The release benchmark now has to run cycles until hasHeldMessages is false, since one cycle no longer drains everything. A new benchmark streams to a slow connector built mid-stream and measures how late ring probes arrive.

Tests should check several things. Order is kept when the router and a sender release the same backlog. A sender streaming to a connector that was just built loses nothing. One router cycle ends near the slice and probes through the ring are not starved. A structure change waiting mid-run is let in after the current chain, with the untaken messages still in order afterwards. Withdrawal during a run reports every dropped message exactly once. And two senders releasing for connectors that route to each other do not deadlock. heldMessageTakenHook lets a test pause a run between chains.